Keys typed quickly after a key that opens a window sometimes land in the wrong window. This happens when a menu item is picked by its letter or digit, or a button is pressed with Space, and a report or dialog opens. The keys typed ahead should go to the window that opened, once it really has the keyboard. Today they can end up in the window beneath, and a letter there may trigger something the user never meant. This is worse under window managers that prevent focus stealing, or that hand the keyboard back to the old window when the menu closes. If the new window never gets the keyboard, the keys should go nowhere, not to the window beneath.

Today the filter holds keys read behind a "cause" key until the program is done with it. The cause keys are Enter, Tab, Esc, Up, Down, a function key, or a key with Ctrl or Alt. The program counts as done when handling has returned with the focus in a shown, active, unblocked window, or when the key has opened a modal window that has the focus. After kHandlingMs, or kDeliveryMs before delivery, the keys go on regardless. A key read again counts as typed behind an opened window only if activeModalWidget() changed. Several cases slip through this. A plain letter in a popped-up menu is not a cause key, and neither is Space on a button, so nothing is held. A non-modal report opened from a menu item counts for nothing. And as soon as handling returns while the old window still has focus, causeDone() is satisfied and the keys go beneath.

So I widen the cause keys. Any key counts while activePopupWidget() is set, and Space or keypad Space counts when the focus widget is a QAbstractButton. I also need to know which window the key opened. Modal windows announce themselves: a Show event on a modal top-level is seen during delivery. Non-modal ones cannot be guessed, so the code that opens them tells me through a public KeyOpensWindow. Only ordinary windows and dialogs count, not tool windows, windows shown without activating, or windows that refuse focus. When several are opened, the last one wins.

Waiting for Qt to report the window active is not enough. A window manager that prevents focus stealing may refuse the window. Closing the menu may also give the keyboard back to its owner after the report already took it. Forcing focus from the client would fight the window manager, and a longer timeout would still misdirect. Instead, once handling is over (or a modal opened window is waiting) and no popup is open, I send _NET_ACTIVE_WINDOW with source 2 and the cause key's own timestamp. That is why Cause now records key->time. I also raise the window.

To know the window manager has acted, I make a round trip. I send _NET_REQUEST_FRAME_EXTENTS for a 1×1 input-only probe window and wait for the PropertyNotify that sets _NET_FRAME_EXTENTS. I only do this when _NET_SUPPORTED lists the request. After the answer, I require both the X server's input focus and Qt's focus window to be the opened window. If X has it but Qt has not caught up yet, I keep waiting. If neither has it, I ask again after kAskAgainMs. The limit becomes kActivationMs counted from the first request, and `since` restarts on opening, on handled() and on that first request. Without round-trip support, I ask once and accept Qt's word. If the window never gets the keyboard, the held keys are cleared rather than sent beneath. Separately, causeDone() now refuses Qt::Tool windows such as a notice, and refuses any window other than the opened one unless it is a modal opened in turn. I also tighten the function-key shortcut: only the same keycode pressed again passes straight through, not any function key.

Other places need work too. Callers of KeyOpensWindow are probably the menu and report-opening code, and they need a look. The message box needs an owner that is still visible when the active window has just closed. The key rules handle Alt with text so a menu still reads the item letter. The header's description should match the new behaviour. The test harness has to type chords with modifiers and per-key delays.

Tests should cover several cases. Typing Alt plus a menu letter, then an item letter, then text should put the text in the report and never in the window beneath. A window manager that refuses activation should leave those keys dropped. Space on a button that opens a dialog should send the following letters to the dialog. A different function key right behind a function key should now be held. A notice shown during handling should not release the keys early.